The calculator window has no clipboard support. A user cannot copy the number or line shown in the display, and cannot paste a value or expression; everything has to be retyped by hand. Ctrl+C (or Ctrl+Insert) should copy the display's whole line. Ctrl+V (or Shift+Insert) should type the clipboard's text as if it came from the keyboard, but only while a keypad key has focus. Pasted line breaks and control characters must never act as keys: a pasted Esc must not close the window. Text fields keep their own copy and paste.

Keyboard input in this window reaches the button arrays' KeyPress handlers. buttonplus1_KeyPress handles Esc (27) through Form_QueryUnload and routes the other typed characters. buttonplus2 and buttonplus3 only map 'c' to the clear key and Enter (13) to a press. The display, Label1, has no KeyPress handler, and nothing touches the clipboard. The platform layer needs text clipboard access first, converted to Windows-1252, with outside characters becoming "?".

I'll add one helper, ClipboardKey, and call it first in all three button handlers and in a new Label1_KeyPress that the constructor wires up. Copy (KeyAscii 3) puts Label1's caption on the clipboard. Paste (22) is swallowed everywhere, but it only types when onKeypad is true, which is the buttonplus1 case. There it feeds each character back through buttonplus1_KeyPress. I'd rather reuse the path a real keystroke takes than write a separate expression parser, because paste then behaves exactly like typing.

The risk is what the clipboard holds, so a shared PastedText does the filtering. It cuts at the first CR or LF, keeps at most MaxPastedLength characters, and drops bytes below 32 and 127. That means Esc and Backspace never arrive as key presses. Because 3 and 22 are filtered too, the re-entrant call can't trigger copy or paste again. Bytes of 128 and above pass through unchanged. Tests should pin down PastedText's truncation at a line break and at the length limit, the removal of control characters including 127, and that high Windows-1252 bytes are kept.